When an installer carries databases but their description files cannot be written out (the temporary folder cannot be made, a file stands where the work folder belongs, or a description file cannot be created), it quietly shows no database at all. The user cannot tell this from an installer that carries none. The startup check needs to report which folder or file could not be written, together with the system's reason, and the general log should record it. An installer that truly carries no database pair must still report nothing, and a failure left over from an earlier read must not linger.

Today `ExtractDatabaseInis` returns false in five places and keeps no trace of why. It returns false when `GetExtractionWorkFolder` yields nothing, when `plat::ForceDirectories` cannot make the work folder, and when a `DbIniNN.ini` cannot be extracted. The caller sees only an empty database list, so the startup check has no cause to give. Since `ForceDirectories` and `ExtractResourceToFile` can fill in a `plat::WriteFailure` (what failed, the path and the errno), I can pass one in and keep the result on the file-op object as `DescriptionWriteFailure`. The engine can then turn it into a folder-not-written or file-not-written problem when the database count is zero.

I clear `DescriptionWriteFailure` at the top of every call, so a stale value from an earlier read never survives. I route all three write failures through one small lambda. If `databases` is empty, it records nothing: with no pair the installer really carries no database, and blaming a missing temp folder would be wrong. Otherwise it stores the failure and, when that failure actually names something, writes a line with `std::strerror` to the general log and debugger output. That line needs `<cstring>`. `LogPairsEnd` already does the same "push to GeneralLog, then OutputDebugString" step, so I pull that into a `Say` helper and have both use it, rather than copying the two lines again.

For the missing work folder, this function has no failure of its own to report. The cause lies in how the temporary folder was set up, so I take `Shell->TempFolderFailure`, which the shell fills in when it cannot make the temp folder. `Shell` may be null, and then I record an empty failure. The other early returns stay silent on purpose: empty resource names and a description that `ReadEmbeddedDatabaseIni` rejects are not write failures, and they should not show up as one. When a description comes from another executable through the resource tool, that path gives no `WriteFailure`. The shared `failure` then stays in its default state, which records as "nothing". That is acceptable and probably worth revisiting later. The `failure` variable is shared across the folder step and the loop. That is fine, because the own-resource path only fills it on failure, and an earlier step that failed has already returned.

The rest of the work falls elsewhere. The shell has to capture and log `TempFolderFailure` when the temp path cannot be made. The file-op class needs the new member. The wizard engine's `StartupProblem` should consult it when there are no embedded databases.

Tests should pin down four things. A description blocked by a directory reports `What::File`, the `DbIni02.ini` path and `EISDIR`. A file in the way of the work folder reports `What::Folder` on that path with `ENOTDIR`. A missing temp folder passes the shell's failure through unchanged. With no pair, a preset stale failure is cleared to empty in both of those work-folder cases. The blocking file itself must also stay untouched.